The schema upgrade test builds a fresh schema and then strips it back to what a version 1 database held, so it can check that upgrading reaches the same schema as a fresh install. The schema is about to get a version 6 step. That step gives orders a request key, so a save sent twice finds the first order instead of creating a second. It also gives payment requests a basket signature and their own saved lines. Until the test strips these out too, it no longer models a real version 1 database.

The test SemaKurucuTest.BirinciSurumdekiVeritabaniYeniKurulumlaAyniSemayaYukseltir runs SemaKurucu::kur and takes a snapshot of the schema. It then undoes everything added after version 1. It deletes the tb_sema_surumu rows above 1 in both the application schema and netsis, drops the later indexes, and drops the stock-card order columns from TB_STOKSABIT. It asserts both parts report version 1, and from there it upgrades, presumably comparing against the snapshot. With version 6 registered, a fresh install also adds ISTEK_ANAHTARI on tb_siparis with ux_siparis_istek, and SEPET_IMZA on tb_snlps_odeme with ix_odeme_imza. It also creates the tb_snlps_odemesatir table. The current stripping leaves all of these behind, so the starting point is not really a version 1 database. The upgrade would then run surum6Uygulama against objects that already exist, which would probably fail or at least mask problems.

I take the names from sema::siparisKaydiSemasi() rather than hardcoding them, the same way the existing loops read sema::stokKartiSiparisKolonlari(). That keeps the test tied to the single definition the upgrade step itself uses. The order of operations matters. I drop both indexes before their columns, because dropping an indexed column may be rejected, SQLite especially. The payment lines table only needs a plain DROP TABLE, and its ix_odemesatir_odeme index goes with it. surum6Erp does nothing, so nothing changes on the netsis side beyond the version rows already removed.

The comment describing the version 1 state also needs to mention the missing request key and payment lines. What the test pins down is that on both SQLite and PostgreSQL, the upgraded database's schema matches the fresh install's, including the version 6 objects.